Preparing many expressions slows down sharply as the number grows: each new preparation costs more than the last, so preparing and running tens of thousands of expressions becomes far slower than it should be. Preparing should cost about the same per expression however many are already prepared or have been run. The handle rules users see must stay the same. A new expression gets the lowest free handle, whatever order handles were freed in. A preparation that fails to parse or compile must not use up or disturb any handle. Clearing starts handles from 0 again.

Today PrepareTree picks a handle by walking prepared_ from 0 until it finds an empty slot. When nothing has been freed, that walk covers every handle in use, so preparing n expressions costs quadratic time. It also calls ResizeCompiled on every preparation, and ResizeCompiled always runs erase_if over resolved_. Every handle that has been run sits in resolved_, so each preparation also pays for a walk over all the runs so far. Those are the two linear costs per preparation that I need to remove.

For the first, I'll keep the freed handles in a min-heap, freeHandles_, ordered with std::greater. A new preparation pops the lowest freed handle. If there is none, it takes prepared_->Count() and grows both lists by one. This keeps the lowest-free-handle rule without any scan. A plain stack of freed handles would be cheaper, but it would hand back the most recently freed handle, not the lowest, and that would change the visible behaviour. For the second, preparing only ever grows compiled_, so ResizeCompiled should run the erase_if only when count is below compiled_.size(). Shrinking, as in ClearPreparedExpressions, still drops the stale entries from resolved_.

Order matters for failures. Today the slot is reserved before parsing. That was harmless when the next scan simply found the empty slot again. With a heap, though, a handle popped before a parse error would be lost. So I'll parse, build the tree and compile the program into a local first, and only then take a handle. A throw from "1+" then leaves both the heap and the lists untouched. In FreePreparedExpression I'll reserve one more place in freeHandles_ before releasing the tree, so the push_back after the release cannot fail and leave a freed handle out of the heap. ClearPreparedExpressions must also empty the heap, because otherwise it would hold handles beyond the new count of zero. The comment saying a freed slot stays listed while resolved_ holds the handle suggests that reusing a popped handle is fine. I should still check that a reused handle starting on kNoPreparedRun with a new program behaves like a fresh one.

The lifecycle test should free handles in a scrambled order, such as 2, 0, 3. It should then show that a failing preparation throws and takes nothing, and that the next preparations return 0, 2, 3 and then 4, the next handle after the last. After a clear, preparing should return 0 again. I'll also add a scaling benchmark that prepares and runs n expressions and then clears them, so that the time per expression stays flat as n grows.